In the view dialog, pressing Escape closes the whole dialog, so a user who has wandered a few pages into the embedded browser loses their place. Escape should instead go back one page, as a browser's Back does. The dialog should stay open, and Close should still be the way to dismiss it.

Today frmView, a QDialog subclass, has no key handling of its own. So Escape probably falls through to QDialog's default, which rejects and closes the dialog. The embedded webView already offers goBack(). The fix is to override keyPressEvent in frmView and handle only a bare Escape with no modifiers: call webView->goBack(), accept the event and return. Every other key, including Escape with modifiers, goes to QDialog::keyPressEvent so normal dialog behaviour stays. I am not adding a separate shortcut, because overriding the key handler is the direct way to stop the base class from reading Escape as reject. The header needs the override declared, and the source file needs QKeyEvent included.

One edge case is Escape when there is no history to go back to. The dialog then simply stays open, which fits the intent that Close is what closes it. The goBack behaviour itself should get a test of its own. It should load about:blank, then a page, then another, and check that back lands on the middle page whatever the first load was. The GUI test should navigate the picker, press Escape, and check that the location changes while the picker is still visible. It should then click cmdClose and check that the picker is hidden.